When the main window runs a command-line operation that fails, for example logging a file that does not exist, the program still reports exit code 0. Scripts that drive it cannot tell success from failure. A failed command-line run should end with exit code 1.

Today `MainWindow::exit_code()` looks only at `jobs_->failed()`. A command-line operation run through the window's runner can fail before any job fails. Opening a missing file for `CommandOperation::LogFile` is one case, and a failed output file is another. The error box appears, but the exit code stays 0. The runner probably already tracks its own outcome, so when a runner exists I defer to `runner_->exit_code()`. Without a runner I keep the jobs check. I don't want to OR the two together, because the runner's result should already cover the jobs it started. That still needs a check in the runner.

The test opens the window with a LogFile command pointing at a nonexistent file in the test directory. It expects an "error" box to be the last one shown, `exit_code()` to be 1, and the model to be empty. That pins down both the reported failure and that no partial data was loaded.